The test helpers in this file, the pseudo-terminal slave wrapper and the wrapper that runs the simulator program, name their data members with a trailing underscore (`fd_`, `received_`, `hungUp_`, `process_`). The rest of the project uses an `m_` prefix, as in `m_v` and `m_result`. The mismatch makes these helpers look foreign next to the code they test and invites more drift as tests are reworked. The members should follow the project's `m_` convention. Behaviour must not change: reading, writing, hang-up detection and process handling should work exactly as they do now.

This test file defines two small helper classes in an anonymous namespace. SlavePort opens a serial device path non-blocking, puts it in raw mode, and offers write, waiting reads and hang-up detection. Its state is a FileDescriptor, a QByteArray of bytes received so far and a hung-up flag. SimProgram starts the simulator executable through a QProcess, reads lines from it, stops it with a signal, and kills it in its destructor if it is still running. Both name their members with a trailing underscore. That is the only place here that departs from the `m_` prefix the project uses elsewhere, for example `m_v` in the serial exchange class and `m_result` in the presence test.

The need is consistency. The surrounding work is moving the tests toward shared fixtures and renaming classes, and these helpers should read like the rest of the code. The fix is a straight rename: `fd_` becomes `m_fd`, `received_` becomes `m_received`, `hungUp_` becomes `m_hungUp`, and `process_` becomes `m_process`. I am keeping the names otherwise as they are, only swapping the suffix for the prefix, so anyone searching for the concept still finds it.

I considered a more ambitious cleanup while touching the file, such as folding SlavePort's two waiting loops into one or pulling these helpers into a shared header next to the other test support. I'm not doing that here. A pure rename can be reviewed at a glance and cannot change behaviour. Restructuring would mix a style fix with logic changes, in code whose timing and polling details are easy to break.

The rename has to reach every use, not only the declarations. Several uses sit inside lambdas passed to QTest::qWaitFor. Some capture by reference with `[&]` and others capture `[this]`. Either way they refer to the members through the object, so they rename the same way. Other uses to cover are the `std::exchange` that hands over and clears the received buffer, the `left`/`remove` pair that takes a prefix of it, the `pollfd` initializer in `ready`, the constructor's initializer list and raw-mode setup, and SimProgram's destructor, `readLine` and `stop`.

There is one formatting consequence. The `::write` call in SlavePort::write already sits near the line limit. The one extra character from `m_fd` probably pushes it past the formatter's column limit, so I will break it after the assignment. Nothing else in these hunks should need reflowing.

No new test is needed, because nothing observable changes. The check is that the file compiles with no stale reference to an old name left behind. The compiler will reject any missed one, since the old members no longer exist. After that, the existing tests that drive the slave port and the simulator program should pass unchanged: partial writes retried on EAGAIN, waits that return whatever arrived within the timeout, hang-up reported on end of file or a hard read error, and the simulator killed on teardown. If any of them starts failing, that points to a misplaced rename rather than to anything intended.